Leaving a battle phase hands the turn screen to the next player, but the previous player's group commands (split, combine, attack and the group-cycling buttons) can stay offered into that new turn. Separately, several parts of the game still show or hide buttons by writing each button's visibility flag directly, each with its own little helper. I want the hand-over to withdraw every group command, so nothing from one player's turn is offered on the next. I also want one shared way to offer or withdraw a command, so the rules for what is available stay consistent.

Right now this file keeps a private `show(panel, id, visible)` in its anonymous namespace. `refreshAvailability` starts by looping ids from 0 through `CommandId::PreviousCombatGroup` and hiding each one by writing `panel.buttons[id].visible` directly. It then shows the buttons that fit the current phase and the selected group. The turn-flow code has its own `show` that does the same write. The group-creation code also sets `CreateGroup`'s button through a hard-coded index. Because the only code that clears the group commands sits inside `refreshAvailability`, the phase change out of battle has no clean way to withdraw them, so that player's buttons probably survive into the turn-start screen.

I will move the visibility write into one exported function, `setCommandAvailable`, declared in the availability header. The header forward-declares `ButtonPanel` and `CommandId`, so it stays light. The opaque enum declaration uses `int32_t` as the underlying type, and I still need to check that this matches how `CommandId` is really declared. The hide-everything loop becomes `withdrawGroupCommands`, so the turn flow can call it when entering turn start from `BattlePhase`. I considered having the turn flow call `refreshAvailability` for the next player instead. That would compute what fits a player and a selection, and at the hand-over the selection has just been cleared and nothing should be offered yet. Withdrawing is the honest operation. Inside this file a short `offer` keeps the call sites readable.

The loop bound needs care. It is inclusive, and it starts at id 0, not at `SplitGroup`. The header comment will call these the eight group commands, `SplitGroup` to `PreviousCombatGroup`. That is only true if the enum puts exactly those eight first, in that order, and I need to confirm it. If the order ever changes, the loop will quietly hide the wrong buttons. `refreshAvailability` itself should behave exactly as before, because the loop and each show call map one-to-one onto the new calls.

The turn-flow file switches to a helper that takes an initializer list over `setCommandAvailable`. The group-creation code drops its `kCreateGroupButton` index in favour of `setCommandAvailable(game.buttons, CommandId::CreateGroup, ...)`. A test should end a battle phase with a selected group whose commands are showing. It should then check that after the hand-over all eight group commands and `EndBattle` are hidden, while `SaveGame` and `BeginTurn` are shown. A second check should confirm that `refreshAvailability` still offers the same buttons in movement and battle as before.